The core headers all sit flat under core/ and core/ui/, mixing shell services, text utilities, maintenance logic and widgets. This makes ownership hard to see. Group them by concern into subdirectories, and update every include, tests included, so the project still builds.

Today this test includes clock, edit_masks and messages straight from core/, and the date, phone and proper-case edits and select_date_form from core/ui/. The project is being split into concern-based directories. Clock and messages are shell-level services and go under shell. Edit masks, date helpers, text helpers and field text are text utilities and go under text. Reusable widgets like date_edit, phone_edit, proper_case_edit, select_date_form and spin_button go under ui/kit. Maintenance forms go under ui/maintenance. I am moving files rather than adding forwarding headers at the old paths, so every includer has to change at once or the build breaks.

core/qt_printing.h stays where it is. In this file I only rewrite the paths and re-sort them alphabetically. No test logic changes, so the existing tests just need to compile and pass unchanged. I still need to grep for any remaining old-style includes, and probably check the build system's source lists too.